Pressing F11 in debug mode (after Ctrl+Alt+D) should save a screenshot into the game's data folder, under a `_screenshots` directory inside the current game's folder (for example `data/Test/Probe/_screenshots/image1.png`). Today that file does not end up there, so screenshots are hard to find. They need to be written to that place reliably.

The existing debug-key test shows that Ctrl+Alt+D switches on debug handling in the app, and that the debug keys then change the speed, the overlay and stepping. F11 is meant to take a screenshot. Nothing pins down where that file goes, though, and I suspect it is written relative to the working directory or some other base, not the data folder. I want the path built from the data root plus the game's own folder, so it does not depend on where the process was started. The game folder in the test is Test/Probe.

The test should go through the real input path. It injects KeyDown for Control, Alt and D, then the KeyUps, then presses F11. After that it ticks twice, because the capture probably happens on a later frame than the keypress. Finally it checks that `_screenshots/image1.png` exists as a regular file under mDir. That also pins the numbering: the first screenshot is image1. The `_screenshots` directory has to be created when it is missing. The screenshot code probably also needs a way to reach the data directory, and I still need to check how it gets that.